Adding ROMs from a folder handles zip and 7z archives by registering the archive's first entry under the archive's own path. That coverage stops at ordinary entry names. An archive whose first entry begins with "-" or "@" is a name the archiver would read as a switch or as a list file. Such archives should still register exactly like any other, under their archive path, with the right CRC and content. The temporary folder must be left completely empty afterwards, including any stale file left by an interrupted run. Otherwise these ROMs go missing or leave clutter behind.

Today the registration test copies two fixtures, a zip and a 7z that both hold game.nes, into the ROM folder. It plants a stale tempgame.nes in the temp folder and runs AddRoms. It then checks that tempgame.nes and game.nes are gone from temp, and that the result lines follow SearchOrder with the CRC taken after the 16-byte header. It also checks that there were exactly two register calls, each naming temp + "game.nes" with the header stripped, and that the counter ends at 2/2. None of this covers an entry whose name the archiver cannot be handed as an operand. The archiver tests elsewhere now quote names and refuse an empty one, and the bench describes a fallback in which every entry is extracted and then removed again. That fallback path needs a registration test of its own.

I am turning the fixture list into a map from archive name to first entry name. The map holds game.zip and game.7z with game.nes, dash.zip with -game.nes, and at.zip with @game.nes. The test copies registration_ plus each key from the fixtures, which means two new zip fixtures whose only difference is the entry name. I keep the content identical so that a single CRC and a single content check serve all four.

Checking only that named files are absent is too weak once the fallback extracts every entry. A leftover with some other name would slip through. So the test asserts that FolderTree(temp) is empty, which also covers the stale tempgame.nes. For the register calls, I build the expected paths in SearchOrder alongside the expected lines: temp plus the entry name for each archive. I compare that list against RegisteredPaths(), which pins both the order and the fact that the dash and at entries land under their own names. If that helper, or FolderTree, does not exist yet in the fixture support, it has to be added.

The content check stays per call and now prints the path on failure, so a broken fallback shows which archive it was. The final counter moves to 4/4 to match the four archives. The expectations do not depend on whether SearchOrder sorts the names. They are derived from it, so the test holds as long as registration follows that order.